On PostgreSQL, loading full stories, and especially several stories from one query, loses data. ReadStory with FullInfo runs more queries on the same connection while the outer record set is still open, and the rows not yet fetched are discarded. Every story, with its lists, should load intact.

Today ReadStory reads the row's columns. With FullInfo it then, on the same connection, loads attachments and destinations, opens a StoriesAudio query for the HD items, and re-marks the body after RemoveHighlightMarkup. On PostgreSQL, a query issued while the outer result is still pending throws that result away. In GetStories this breaks the loop after the first row. GetStory and GetStoryDisplay have the same ordering. I could try a second connection or buffer every row, but the simplest fix is to split the work in two. ReadStoryRow reads only the columns and returns the stored body through an out-parameter. FinishStory then does the list queries and the highlighting after the caller has closed rs.

GetStories collects the stories and their bodies in parallel lists, closes rs, then finishes each story. The bodies must stay index-aligned with the stories, so I append them only when a story is actually returned. I keep ReadStory for other callers and warn in the header that it should be used on a last row only. A test should load several full stories from one query on PostgreSQL and check the count, the destinations, the HD items and the highlighted body for each.